The fuzz harness checks that the contig table writer emits one row per clone, but it never checks that the table can be read back. Other tools, zePlace and zeContig with --previous, consume this table. A written table that the reader rejects, or that reads back with a different contig, coordinates, status or links, would go unnoticed. The fuzzer should catch that round-trip mismatch.

Right now the fuzzer builds a map, writes it with contigTableRows, and only counts newlines against prints.size(). That proves the row count and nothing about content. zePlace and zeContig --previous read the same table back through the table reader, so writer and reader can drift apart silently. Examples are a formatting change on the write side or a status spelling the parser no longer accepts. I plan to run contigTableHeader() plus the rows through parseContigTable. It has to accept the text, give back exactly prints.size() rows, and each row must match the PlacedClone it came from on contig, left, right, status and links.

Rows probably need not come back in print order. So I match each row by clone name against prints, and use that index into map.clones, which I take to be parallel to prints. Clone names are C0, C1 and so on, each unique, so the name lookup is unambiguous. I prepend the header because the reader probably expects the file as written, not bare rows. A row whose clone is not among the fingerprints should fail too. Any other field the table carries stays unchecked for now.